The photo roll's frame clock runs in whole milliseconds, so on a 60 Hz display it ticks at 62.5 Hz. A late frame also pushes back every frame after it, so sets drift out of step with the display. Frames should follow the screen's real refresh rate on a fixed schedule, and one more set should be able to decode at once.

Today PhotoRoll runs frameClock_ as a repeating QTimer. Its interval is 16 ms by default, or whatever setFrameInterval gets, and DrawWindow derives that from 1000 / max(24, refreshRate), truncated to an int. Truncation is the cause: 60 Hz becomes 16 ms, which is 62.5 Hz. A repeating timer also measures each tick from the one before, so a late tick delays the rest. Rounding the interval better would not fix this, because any whole-millisecond period misses most refresh rates. So I'll take the rate in hertz, clamped to 24–240. I'll keep the frame period in nanoseconds and run a single-shot timer aimed at frame k of an absolute schedule, counted from an elapsed timer started when the clock starts. If frames are overdue, the count jumps ahead rather than firing a burst. The clock stops when nothing is in flight, and present() restarts it from zero.

I'm also raising kSetsInFlight from 3 to 4. The ordering test needs to expect sets 1–4 decoded plus the newest waiting one, 10, in order. It also still checks that setsWaiting() starts at kSetsInFlight + 1 and drains to zero.